When a window closes, the app saves its window state and flushes the whole in-memory config to the state file. If the "設定" (settings) dialog wrote that file while the app was running, the close overwrites those newer settings with the stale copy loaded at startup. Closing a window must keep what "設定" wrote.

Right now saveOnClose takes the wxConfigBase it finds at the start of the handler and keeps it in a local. It saves the window through wxPersistenceManager, disables further saving, flushes that config, and deletes it. wx's file config writes back everything it holds, not only the window's entries. So any change "設定" made to the file after startup is lost at close. I want to read the file again just before Save, by calling useStateFile(). I expect that installs a fresh config from disk, so the cached pointer would then be stale or even deleted. I still need to check whether it deletes the old one. Because of that, I drop the local and call wxConfigBase::Get(false) each time: once in the early-return guard and twice at Flush. The flush also has to allow for a null config, since the reload might leave none. In that case nothing is written and the failure path runs.

While I'm here, I'm switching dynamic_cast to wxDynamicCast to match wx's own RTTI. A test should have "設定" write a key to the file, then close the window. The file must end up holding both that key and the window's geometry. A second close must still find nothing to do.